Every call of the objective function during minimize currently pays for system calls even when nothing needs them. The timer is queried at each call, although a timer armed before minimize can only matter if SIGALRM has a handler; without one it simply ends the process. The wakeup pipe is drained every sixteen calls, which is a syscall every few calls when fun is cheap, yet can go stale for a long time when fun is slow. Cheap calls should cost close to nothing, and what the pipe reports should stay recent.

Today `beforeCall` does two things on every call once stops are active. When the wakeup pipe is ours, it bumps `_callsSinceRead` and drains the pipe through `readWakeups` every `READ_WAKEUPS_EVERY` calls, which is 16. Then, unconditionally, it reads `steady_clock::now()` and calls `getitimer(ITIMER_REAL)`. If a one-shot timer is armed, it records `_timed` and a `_limit` on the `CallStart`. With a fast fun, that is one `getitimer` per call plus a `read` every sixteen calls, all on the hot path.

The count is the wrong measure for the pipe. The pipe is drained so that a byte found there belongs to the current call or to the moment before it, and so that Python always has room to write a byte, since it silently drops one it cannot write. Sixteen quick calls cover almost no time, so the drain is needlessly frequent. Sixteen slow calls can cover minutes, so a byte left by a signal that one of fun's own handlers swallowed can sit there and be misattributed much later. I will key the drain on elapsed time instead. I will keep `_lastRead` as a `steady_clock` time point, set it in `readWakeups`, and drain once a second has passed. The clock is read anyway for the timer limit, so a quick call costs a clock read and no syscall. `_lastRead` starts at construction time, so the first drain comes a second into the run.

The timer query is only useful if a one-shot SIGALRM can raise inside fun. That needs a handler on SIGALRM, which in practice is Python's handler standing in for one the program installed. With `SIG_DFL` or `SIG_IGN`, an expiring timer either kills the process or does nothing, so there is no limit to classify. I will check this once in the constructor with `sigaction(SIGALRM, nullptr, &action)` and store the result in a const `_timesCalls`. It is also tied to `inPythonsMainThread`, because only there does Python run the handler in the run's thread. Reading `sa_handler` is enough even when `SA_SIGINFO` is set, because it shares storage with `sa_sigaction`. A failing `sigaction` counts as no handler.

I am not re-checking the disposition per call. That would bring back a syscall per call and undo the point of the change. The cost is that a handler which fun itself installs partway through the run is not seen. That fits the documented contract, though: a timer fun arms within a call is that call's own and its timeout fails the call anyway. The header comment needs to state that the timer is read only where SIGALRM had a handler as minimize was called. With neither a pipe nor `_timesCalls`, the whole block is skipped, and the clock is not even read. With a pipe but no handler, we read the clock and skip `getitimer`.

Elsewhere, the header swaps `_callsSinceRead` for `_lastRead` and gains `_timesCalls`. I should confirm that `<chrono>` and the header that declares `sigaction` are included where they are needed. The ordering comment still holds: `now` is taken before `getitimer`, so the limit is never later than the real expiry. The repeating-timer exclusion stays as it is.

Tests should pin down three things. First, with a SIGALRM handler installed and a one-shot timer armed before minimize, a call that outlives the timer is still classified as before. Second, with no handler, the run behaves the same apart from not timing calls, and a repeating timer is still ignored. Third, a stop signal swallowed by fun's own handler long before is not blamed on a later call once more than a second has passed, while a burst of very fast calls still sees a recent signal correctly. Where a syscall tracer is practical, it could also show that fast calls make no `getitimer` or `read` calls when no handler is set.